With the simplex chosen, a fit can report that it reached its minimum while still sitting well above the true minimum. For example, a monomer-dimer fit whose log K, s2 and loading trade stops about 400 units of chi-square high, with log K off by 0.6. The check that catches this today only runs for models with species ends to place. It demands a larger fall than a second Fit would show. It does not recheck the simplex's later end, and it can move fit limits the user never asked to change. Every model's reached simplex end should land at the real minimum.

Today CheckSimplexEndAlongTheValley takes a reached simplex end and runs a quiet Levenberg-Marquardt check from it. If the check lowers chi-square by at least kPairMoveChiSquare, it keeps Marquardt's end when that end reached a minimum. Otherwise it restarts the simplex through FitWithEndPlacements and returns that result without looking at it again. If the check is not lower, it restores the simplex's end, its record, its Marquardt result and its error code. The function is reached only through FitWithSpeciesEndChecks, and when SpeciesEndsArePlaced() is false that function just returns method(host).result. So a model with no species to place, such as a monomer-dimer association fit, is never checked at all.

The cause is the same narrow curved valley for every model. The simplex shrinks across the floor and stops there. However its restarts are drawn, their vertices off the floor lie higher, so the restarts confirm a false end. Marquardt steps along the valley and gets out in a few hundred evaluations. Extending the check to every model is therefore the core of the fix. In the no-species branch I will call CheckSimplexEndAlongTheValley with method(host)'s run and a placement callback that always returns EndPlacement::None. I will hold the end notes with FitEndNoteHold so the host is told the fit's end once, probably not once per run.

The threshold is the second issue. kPairMoveChiSquare is sized for what two quantities moving together must show. Here the right test is whether a second Fit would find something lower than the noise can hide, so I switch to kStalledChiSquare, a unit of chi-square. A lower bar means the simplex's restarted end can itself be a valley end. So the single check becomes a loop: after restarting the simplex via FitWithEndPlacements, I assign its result back to run and check again. To allow that reassignment, run becomes a by-value parameter. The loop is bounded by kMaxEndPlacements. Each pass that continues has lowered chi-square by a unit or more, so it cannot cycle. After the last pass the function returns the latest run.

The exits stay as they are, now inside the loop. The loop returns run immediately when run.result is not 1, when the simplex is not chosen, when the last end is not Reached, when a stop was requested, or when the time budget has run out. It also returns run when there are no parameters, or when the rmsd is at or below RmsdResolution, since nothing lies below an exact fit. A user stop or budget cut during the check keeps the lower of the two ends. A stop is recorded as Stopped, raises the realtime interrupt and sets abortRequest. When the check is not lower, the restore path still clears ranOutOfIterations and stoppedAfterRejectedTrials on the returned run.

The check's Marquardt run must also stop adjusting fit limits: the user asked for that no more than for a solver box or a listing. I will set checksFitLimits to false in its MarquardtOptions. I still need to confirm that RunMarquardt honours that option everywhere it currently checks limits.

Tests should cover four things. A monomer-dimer fit with the simplex chosen should end near the Marquardt minimum, with log K correct. A model without species ends whose simplex end is already a true minimum should keep that end exactly, including its recorded end and error code. The fit limits should be unchanged after the check. A test where the check is cut by a stop should keep the lower end and record the stop.